Oracle queries that use IGNORE NULLS on the analytic value functions are rejected today. That covers LAG, LEAD, FIRST_VALUE, LAST_VALUE and NTH_VALUE, whether written inside or after the parentheses. Aggregates with KEEP (DENSE_RANK FIRST|LAST ORDER BY …) used with OVER (PARTITION BY …) are rejected too, and so are GROUPS frames. Ported SQL uses these forms often, for example to carry the last known commission forward. They should run and give Oracle's answers: the nearest non-NULL value, with LAG and LEAD falling back to their default argument, and the KEEP aggregate computed over the whole partition on every row.

The SQL writer currently sends any analytic call flagged kIgnoreNulls to Unsupported, and any call whose window has units == 3 (GROUPS) as well. KEEP is accepted only when there is no OVER. On the runtime side, kestrel_keep is registered with sqlite3_create_function_v2 as a plain aggregate with KeepStep and KeepFinal. SQLite therefore cannot use it as a window function, because that needs xValue and xInverse. KeepFinal also takes ownership of the state and frees it, so a window that asks for the value on every row would find the state already gone.

For KEEP OVER (PARTITION BY), the change is to re-register kestrel_keep through sqlite3_create_window_function. I'll move the computation out of KeepFinal into a KeepResult that takes the state by const reference and leaves it alone. KeepFinal still detaches the state, calls KeepResult, then deletes it. KeepValue calls KeepResult on the live state. KeepInverse drops the oldest kept row, which matches the order rows were stepped in. With only PARTITION BY and no ORDER BY, the frame is the whole partition, so the inverse probably never fires, but it has to exist to register. Having no rows still means COUNT comes from the caller's coalesce and the others are NULL, so no change there.

SQLite has no IGNORE NULLS, and I don't want to rewrite the query around it. I'll add one window aggregate, kestrel_nonnull(value, n, from_last). It keeps the frame's values in order, NULLs included, in a deque: step appends, inverse pops the front. The value is the n-th non-NULL from the start, or from the end when from_last is set, and NULL when there are fewer or when n < 1. I keep the NULLs in the deque rather than skipping them at step time because inverse removes rows positionally. If the NULLs were dropped, pop_front would remove the wrong entry. n and from_last are re-read on every step, which is harmless since they are constant per call. NonNullFinal produces the value and then deletes the state.

The writer maps each function onto the frame it reads. FIRST_VALUE, NTH_VALUE and LAST_VALUE use the query's own OVER, with LAST_VALUE counting from the end. LAG gets ROWS BETWEEN UNBOUNDED PRECEDING AND 1 PRECEDING, counted from the last row. LEAD gets ROWS BETWEEN 1 FOLLOWING AND UNBOUNDED FOLLOWING. Both offset functions are rejected if the user wrote their own frame units. A third argument wraps the call in coalesce, so the default applies only when no non-NULL value is found. Other functions with IGNORE NULLS stay unsupported. GROUPS frames pass straight through, because SQLite supports them natively.

Two memory edge cases need handling. sqlite3_value_dup can return null under memory pressure, so I report nomem. The aggregate context can also be missing in xValue when no row has been stepped, in which case the result is NULL.

Tests should cover LAG and LEAD IGNORE NULLS with and without a default and with offset 2, next to RESPECT NULLS as the default behaviour. They should include FIRST_VALUE with IGNORE NULLS written inside the parentheses, LAST_VALUE over the default frame, and NTH_VALUE over an unbounded frame. A GROUPS frame that ends up empty and so gives NULL should be in there. So should MAX and COUNT KEEP over PARTITION BY, where NULL comm sorts last and is therefore what LAST keeps.